The full-wave run records only the electric field at each observation point, so the results can give only an electric shielding effectiveness. We want the solver to also record the magnetic field at the same points. Collected jobs can then report a magnetic spectrum alongside the electric one. Jobs written before this should still load and keep their electric-only result.

Today writeProperties emits one ProbeBox per entry in setup.probes. Each box is named by probeFileName(i), has Type "2" (electric field at a point) and Weight 1, and is a zero-size box at the probe position. No H-field data ever reaches the output folder, so the collector has nothing to build a magnetic spectrum from. The fix I'm making is to write a second probe of Type "3" at the exact same point for every observation point. It gets its own file name, "hprobe_%1", declared next to probeFileName in the header so the collector and the test fixtures share it. I'd rather loop over an (name, type) pair inside the per-probe loop than duplicate the ProbeBox block. That keeps both probes identical except for name and type, and it puts E and H for each point next to each other in the file.

That ordering is what the read-back test should pin. The probe names come back as probe_0, hprobe_0, probe_1, hprobe_1, and so on. The collector has to treat missing H files as an old job and fall back to electric only. The fake solver output also needs H files so the magnetic path gets exercised.